The maker-site menu item (N1) and the live-broadcast item (N21) in the main form always open the addresses compiled into the build. Those links should follow the run's program configuration, so a deployment can point them at its own sites without a rebuild.

Today N1Click hands QZ_MAKER_SITE straight to OpenInInternetExplorer, and N21Click resolves "/Plus/Live/" against QZ_FILM_SITE. Both are fixed at compile time. Other places are also moving to programConfig(): the player installer address in TForm19 now uses makerSite, and PlayAddress::defaultPlayPageHost uses playPageHost. This form should read makerSite and filmSite from programConfig() in the same way, so all of them agree on one source. I include ProgramConfig.h here. Whether this file still needs qzconfig.h for anything else needs a look before I drop it.

N21 keeps resolving the absolute path "/Plus/Live/" against the configured film site. That means any path the film site carries is replaced: a configured "https://film.example/qz/" must open "https://film.example/Plus/Live/". The menu test should cover that case. It should also check that with the build defaults applied, both items still open the same addresses as before. It should apply a configured site, keep the fixture's service address, and restore the defaults afterwards.